When the viewer shows a photo larger than the photo area, the displayed picture comes from a reduced decode of the photo's temporary file. If that temporary file disappears while the photo is shown, the N68Click action (which probably rotates by a quarter turn) must still work on the full photo. It should fetch the photo from the library again, recreate the temporary file, and end with the full 1600 × 1200 image turned to 1200 × 1600, not a reduced copy or a failure. The existing test covers only a photo that fits the area, so this large-photo case needs coverage too.

`temporaryFileRemovedWhileShown` already checks that N68Click on a normal photo whose temporary file was deleted gets the photo from the library again. That photo fits the area, so the viewer holds it at full resolution and the path is simple. A photo larger than the area is shown from a reduced decode of its file. The action then has to go back to the file for the real pixels. If the file is gone, it has to fall back to the library instead of working on the reduced picture or failing. That branch has no test today, and I want it pinned down.

I need large photos in an album. `openingZoomRule` already builds them inline. It opens a `db::Query` on `picture` with an empty result, saves `markedChart(1600, 1200)` to `big.png`, and posts two rows, "A 大" and "B 大", into album_id 3, which is "空相册". Rather than copy that block, I'll move it into a private helper, `addBigPhotos()`, that both tests call. `openingZoomRule` keeps its behaviour, including the check that the album then has two rows. The helper uses `QVERIFY` inside a void member. On failure that only returns from the helper, but QVERIFY has already recorded the failure, so the test is reported as failed and that is acceptable.

In the new block I select "空相册", open the viewer at row 0, and trigger ActNext so the shown photo is row 1. I delete `rowTempFile(1)` and run N68Click. Then I check three things. The image size must be 1200 × 1600, which proves full resolution and a quarter turn. The pixel at (1199, 800) must be `kRed`, which checks orientation against the chart's red marking; I should confirm which edge `markedChart` marks. The temporary file must exist again. Afterwards I select "旅行" again, so the existing part of the test still runs against the album it expects.

There is an ordering issue. Both tests now add the same big rows to a shared host. If they run in the same fixture, "空相册" would hold four rows, and `openingZoomRule`'s count of 2 would break. I should check whether `m_host` is rebuilt per test function, probably in `init`/`cleanup`. If not, the helper must not add photos twice. If the viewer code doesn't yet reload from the library on this reduced-decode path, that fix is needed too.